The Hammerstein measurement sweeps the device and then sweeps the identity reference separately. The 21 s sweep is slow, and the work that depends only on the sweep is done twice. Make the measurement faster without changing any number in its results.

Right now runHammerstein calls measureSweep twice, once on run.view and once on run.identity, with the same arguments. Each call rebuilds everything that depends only on the sweep, such as the transforms of the pure sweep and its ideal harmonics. At the documented nfft of 2^21, that duplicated work dominates. The two devices are also processed one after the other. I'll use the header's new paired entry point, measureSweepAndReference. It computes the sweep-only parts once, drives the view on the calling thread and the identity on a helper thread, and returns the pair with the device first. That matches the structured binding into kernels and reference, and the masking call stays as it is.

The two devices must not share state, because they run at the same time. I should check that run.view and run.identity are independent. A test has to pin down that the results match the separate calls bit for bit at any thread limit. The benchmark and the memory probe should run the pair as well, since the peak memory now covers both sweeps.